The code doesn't agree with itself on brace initialization. Some places write a space between a type and its braces, as in `Tone {440, ...}`, `DecoderOptions {"pulse", 1.0}` and `sockaddr_un a {}`. Other places, sometimes in the same file, write `Tone{...}` and `DecoderOptions{...}` with no space. This mix is noise in reviews and makes the formatter's output look unstable.

The whole codebase, tests included, should use one form: braces directly after the type or variable name, with no space. The PulseAudio output tests should follow the same rule. No behaviour should change.

In the PulseAudio output test file, brace initializers put a space before the opening brace. This happens in the `Tone` passed to `MakeMp3` in `SetUpTestSuite`, in each `Decoder d(DecoderOptions {"pulse", 1.0})`, in the `sockaddr_un a {}` used to bind the unresponsive socket, and in the one-second tone made in `AServerThatNeverAnswersHoldsNothingUp`. Other test files already mix both forms. The playback tests build `s_stereo` with `Tone{...}`, and `EveryCallReturnsAtOnceAndFreeEndsPlayback` writes `DecoderOptions{"null", 1.0}`. So there is no single rule today. The likely cause is code written at different times with different formatter settings.

I will settle on the no-space form, `Type{...}`. It already shows up in the code, and it matches how the formatter behaves once spaces before braced lists are switched off. The alternative, adding the space everywhere, would touch fewer lines but keep the form that already reads oddly next to function calls. I'll make the edit where the formatter would put it, so that running the formatter over the tree changes nothing afterwards.

In this file the change is whitespace only. Every argument, literal and call stays the same: 440 Hz, 3.0 s or 1.0 s, 44100, two channels, 0.5 amplitude, "-b 128", and the "pulse" output at 1.0. The same fix goes into the file-info, playback and feed tests and into the decoder source. That covers `DecoderOptions{}` in the delegating constructor, `LyricsOptions{m_atMarkTags}` and `std::string{}`. The delegating constructor also gets split so its initializer sits on its own line.

There is one side effect in the file-info tests. The reformat re-joins two table rows onto single long lines and moves the column of a trailing comment by one space. That suggests the column limit in the formatter config changes along with the brace rule. I should probably check the config file and make sure that setting is meant to change too.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass, including the PulseAudio tests that start a real server. Running the formatter in check mode over the tree should then report no differences. That is what keeps the mixed style from coming back.